The diagnostic command that sends a backend call and prints the reply reads the whole answer into memory no matter how large it is, even though each call already states the most it accepts. An endless or oversized answer, and a chunked one that never says its length, could pile up without limit. The command should give up past the call's bound and say that the answer was too large.

Right now `send` posts the call, waits for the reply to finish, and then calls `readAll()` on it. That buffers whatever the server sent, however much it is, and ignores `call.maxAnswerBytes`. Backend's own `send` and the update feed are moving to a shared `platform::BoundedReply`. It reads the reply as the data arrives and aborts once the bound is passed, whether or not the length was announced. The old `downloadProgress` check let the body build up inside the reply. I'll wrap the reply in the same way here so this printing path can't run away either. It makes more sense than adding yet another per-call progress lambda.

The order of the checks matters. A reply aborted for being too large will probably come back with an error, so I test `bounded.tooLarge()` before the "injoignable" branch. Otherwise it would be reported as unreachable. In that case I print the HTTP status (0 if none was read), along with `RelayFailure::oversizedAnswer().message()`, so the wording matches what relay users see. When the answer fits, the body comes from `takeBody()` instead of `readAll()`, and the rest of the function stays as it is. The tests for `Backend::send` cover answers exactly at the bound and one byte over, both chunked and with a stated length. This path depends on the same class, so those tests should cover it too.